When a pass is printed, the ticket is built by reading the pass tab's widgets again at print time. The stored pending or report record and the printed ticket can therefore disagree if a field changes in between. The ticket should show exactly the weighing that was saved: the same fields, weights and ticket number.

Right now Cargar_Valores reads every ticket field straight from the combos and line edits: remitente, CUITs, patente, chofer, memo and the rest. For the second pass it takes the text of Label_ticket_2 as the ticket number and for the first pass it uses NroTicket. savePendiente builds its row from a separate Datos_Pasada read and a Clock::now() of its own. So the saved row and the ticket come from two reads of the form and two moments. I want one captured value, the tab data, the weights, the ticket number and the moment, taken once per pass and kept on the form as Captura. Both the writers and Cargar_Valores then consume that value. I prefer this to passing more widget arguments, because the widgets are exactly what can drift. Datos_Pasada already produces the tab data, so I reuse it. For the second pass the container checkbox has to come from Chk_Contenedor2.

savePendiente stores the capture before saving. savePendiente_2 reuses its tab under a new ticket. The print paths in cmdActualizar1_Click and cmdActualizar2_Click pass Captura. The legacy CargarValores1 and CargarValores2 stay as thin wrappers that capture on the spot. When Label_ticket_2 holds no number, the wrapper falls back to ticket 0. The aux fields now also go onto the ticket. The report path probably still needs to move onto the capture as well. A test should check that editing a combo after saving does not change the printed ticket, and that memo newlines still become CR LF.